Today the main window controller decides, after every edit, which of the content line's three lines (strip, text line, audio line) to redraw and when to resize the content and audio widths. The lines only stay correct if that owner remembers to tell them. Each line should follow the edit gate's announcements by itself, and the widths should follow the lines. Edits that place nothing, such as a gesture's preview step, a strip look or a whole new project, should redraw nothing.

Right now HLMainWndCtrl::p_projectDidChange looks at the note's kinds and touched lines. It calls updateTimelineUI, updateTextlineUI and updateAudiolineUI on the content line, then updateAudiolineWidth and updateContentlineWidth. HLContentlineVCtrl emits lineRebuilt from inside its own update*UI wrappers. So the rebuild rules live in the window, and lineRebuilt fires only when something goes through those wrappers. I want each line controller to subscribe to HLEditGate itself: the audio line rebuilds when a line edit places Audioline, and the others do the same for their own lines. Each emits its own rebuilt signal, and HLContentlineVCtrl forwards that as lineRebuilt, so the signal also covers rebuilds that come from the gate.

The widths have to follow the rebuilt views, so HLContentlineVCtrl subscribes after its lines do. Its p_lineEdited calls updateAudiolineWidth for Audioline, and updateContentlineWidth for Strip or Textline. The main window's subscription moves to after p_setupContentline so that the lines are current before the preview shows the edit. Subscriptions hold a weak self, and the destructor has to unsubscribe m_iSubscription. The test should drive rows of notes through gate.perform and count lineRebuilt per line, checking views and widths too. A title's Style rebuilds the text line, and an edit naming no line rebuilds all three. Preview, Project and a strip Style rebuild none.